When a sales return quotes an order line (its FQuoteInterID/FQuoteEntryID carry through), saving it today leaves the order's delivered and open quantities unchanged, so the order keeps counting goods that came back. Saving a return should give back to the order what it took, and re-saving, voiding or deleting the return should count the order afresh, the same way a delivery note does.

Today the followUps that ReturnSaveOptions sets just book the goods-in bill when booksGoodsIn() holds. Nothing recounts the orders the return's lines quote. A delivery note's save already counts its quoted orders afresh, and I want the return to follow the same pattern. The order recount in OutQty sums s.FQty over non-void cqsalebill lines, and the return's stored sign is negative, so a return should reduce FOutQty simply by being counted. A re-save can drop a quote or change which order a line quotes, so counting only the orders quoted after the save is not enough. I capture QuotedOrderIds in beforeLines, before the lines are rewritten. Then in followUps I call UpdateOrderOutQty on the union of the before and after lists.

The before list has to live from beforeLines into followUps, so I keep it in a shared_ptr that both lambdas capture. I clear it after use so that a later run of the same options starts empty. Void and delete have to recount too; that probably belongs to the quotesOrders trait and the status and list paths, and those still need a look. The test should walk save, re-save with a smaller quantity, void, a second return and a delete from the list, and check FOutQty/FNoOutQty after each step.